A few lines in the benchmark source run past the project's column limit, and the same holds across the other sources. The wanted outcome is that the code is rewrapped to fit the project's formatting rules, so the style check passes and the code reads consistently. Behaviour must not change.

In this benchmark's main, two calls to figure() carry over-long arguments. For "open the CD register", the reference cost is the sum of two timeSql calls on one line. For the navigator step, a single timeSql call passes a long SQL string followed by the repeat count 200. Both lines run well past the column limit that the rest of the project seems to follow. The other sources being rewrapped the same way suggests a formatter pass over the whole tree, so I keep each file in the layout the formatter produces. I do not hand-tune any of them.

For the sum, I break before the + and indent the continuation, the same as the concatenation in verifyIndexes. For the long call, the 200 moves onto its own line, aligned under the first argument. Nothing changes in the SQL text, the argument order or the 150 and 10 thresholds. The check afterwards is that the code still builds, the output is unchanged, and running the formatter again leaves these lines alone.